The Linux editor today opens on any parent pointer a host passes, even when no X window or display exists. The VST2 tests rely on this: they open the editor on the address of a local int and idle it. The editor should embed in a real X11 window in the host's window, for both VST2 and CLAP, and should run on the host's event loop where that is required. Given a handle that is not a usable X window, or with no display, effEditOpen should fail cleanly instead of pretending to succeed. The tests need to match this behaviour.

The VST2 fixture currently checks the ERect through effEditGetRect. It then opens the editor with a pointer to a stack int as the parent and expects 1. It processes audio and idles five times, closes, reopens, and in a separate test closes the plug-in with the editor still open. All of this assumes the editor accepts any pointer. Once the editor really embeds into an X11 parent, that assumption breaks: a stack address is not a window, and the test process has no display. Keeping these tests would mean either faking success in the plug-in or requiring an X server for every unit test. I don't want either.

So the rectangle test keeps its checks on the geometry and on closing an already closed editor. The test name becomes EditorRectangleAndAWindowThatCannotBeUsed. It adds a new check: an arbitrary integer handle, 0x7fff1234, cast to a pointer, must make effEditOpen return 0. After that, effEditIdle must still return 0 and effEditClose must still return 1. Idle and close on an editor that never opened should not crash.

The idle-while-audio-runs coverage and the close-with-editor-open case are dropped here. That coverage only means something against a real window. Opening the editor against a real window moves to the concurrent test, which uses a private X server scene and skips when it cannot start. The close-with-editor-open case probably needs a similar home later. On the CLAP side, posix-fd support now has to be exported. The gui code also has to accept the native API when the host loop is available, and pass the x11 handle through for the native window instead of the ptr field.